Applying a range is slower than it should be when it is done once per record. Each time a range is applied, whole key buffers are copied, with one value for every field of the record, even though a key only ever holds values for the index's fields. A range re-applied per record therefore copies a full record instead of the few key values. I want applying a range to cost in proportion to the key, not the record. What the range selects must not change: for each equal-range key, the records it gives should match what the database itself selects for the same condition.

Today ApplyRange takes the current range start and end by assigning whole TKeyBuffer objects from the stored range keys. ScopeOfRange stores its start and end in the cached range entry the same way, and ApplyEqualRange copies the start buffer into the range end buffer. Each of those assignments copies the full Values vector, which has a slot for every field of the record. But key values are only ever written into index fields, and the other slots stay Null. So most of what gets copied is Nulls that never change, and that is the cost when a range is applied per record.

I plan to add a const CopyKey member, declared alongside SameKey and RangeHash, and use it at those five places. It copies FieldCount and the Modified mark, then only the entries in FIndexFields, indexed by FieldNo. When the two Values vectors differ in size, it falls back to copying the whole vector, so a fresh or differently sized buffer is still filled correctly. I could move or swap the buffers instead, but that will not work: the start, end and cached keys are distinct buffers that are compared and edited later, so each needs its own values. The clamp of FieldCount to IndexFieldCount still runs after the copy.

Because the copy now relies on non-index slots being Null, the test should prove that results are unchanged against an independent source. For each equal-range case I will compare RecordCount with an SQL COUNT over OBJECTS using a matching WHERE clause. That covers keys holding Null (IS NULL), a key where only the first field takes part and the second value must be ignored, an owner that does not exist, and a string and an int64 value that should be stored as the fields store them.